The keystone effect is written out by hand in several places: the test painters and the detector test all shrink the side between corners 2 and 3 with their own copies of the same midpoint arithmetic. I want that perspective step in one shared place, so every test draws keystone the same way and a fix only has to be made once.

Right now PaintOne takes the corners from PlaceSymbol, works out the midpoint of corners 2 and 3, and pulls each of them toward it by (1 - k.keystone). The Paint helper, PaintModules and the thin-diagonal detector test each have a near-identical copy of that block. The copies differ only in variable names, so any change to how perspective is faked would have to be repeated four times and could drift. PlaceSymbol and FitOnCanvas already sit in a shared geometry helper, so the natural home is a function there, ShrinkFarSide(corners, share), that edits the array in place.

An in-place void function fits every call site: some hold a plain std::array and some hold o.corners, and all of them shrink before fitting or painting. A share of 0 must leave the corners unchanged, as PaintModules relies on when its random draw gives no keystone. Behaviour should match exactly, so the existing tests should pass unchanged. That is the real check, along with possibly one direct test of the midpoint and scale.